The per-label file tests build a full label-sheet description (label name, sheet code, margins, row spacing) that the tests never look at. This noise hides what the tests depend on. The per-label file head should set only what matters: an A4-sized sheet with a 2-by-8 label grid. The document-mode test should not configure a sheet for a design whose sheet plays no part.

Today `twoByEight()` fills in a whole `TmcSheetInfo`: `LabelName` "QS-3216", `SheetCode` "A4", 210 by 297, `LabelRows` 2, `LabelCols` 8, margins of 5, 14 and 10, and `DistRows` 2.5. `perLabelHead()` copies that into the `SheetHeaderRecord`, and `PerLabelFilesAreToldByTheirDocumentMode` also assigns it to `oneDesign.Design().SheetInfo` before saving the one-design file. What these tests exercise is the document mode byte and the blocks after the header. Of the sheet, the label grid probably matters because it likely bounds how many per-label blocks a file may hold, and the width and height keep the sheet plausible. Label name, sheet code and margins are probably irrelevant, so I'd rather say only what counts. I'll set width, height, rows and cols directly on `header.Sheet` inside `perLabelHead()` and keep the "A4, 2 labels across and 8 down" note beside it. That is simpler than keeping a two-caller helper.

The shared `a4Sheet()` that the stress writers use is not a drop-in here, because I need this exact 2-by-8 grid and shouldn't assume what that helper sets. In the document-mode test I'll drop the sheet assignment. The one-design file is then saved with a default `SheetInfo`. The `ASSERT_TRUE` on `SaveDesignFile` will show whether a default sheet still saves. I still need to check that default margins and spacing don't make the reader reject the header. The existing assertions on blocks, damage naming and document mode should stay unchanged and keep passing.